Nothing pins down what the computer player does when it asks an architect to build a type it cannot build yet, such as a power station before any mine is finished. Today the step appears to go through the site search and the order, with the order then refused. I want that end-to-end behaviour written down as a test, so that later changes to the build-priority code cannot quietly alter it.

As I read it, `BuildPriority::Build` does not ask `theBase.IsBuildable` before acting. For a power station it runs the site search from the drop site, which logs "pwrScan player 1, range 10, base 1 Turn 0". It then raises `buildingInProgress[BCID_POWERSTATION]` and sends the architect a `PA_IFC_MOVE_GO` order with X as his idx, Y 10 and Z holding the type shifted left by 8. It returns 1, so the step counts as done. The check happens only when the order is carried out: `ExecuteComputerOrder` refuses it, the architect stays idle, and no building is added.

I am not changing that flow here. A check inside `Build` is one obvious option, but it would move the counters and the order stream in ways other tests rely on. So I only write the present behaviour down. The in-progress count that stays raised after the refusal may need a look later.

The test starts by asserting that player 1 cannot build a power station, so the scenario cannot pass for the wrong reason if the fixture changes. It captures orders by pointing `computerOrderSink` at a local vector and resets the sink to null straight after the call, so other tests are not affected. It then checks:
- the return value of 1;
- the pwrScan line in the output;
- the in-progress count of 1;
- exactly one order, with the expected action, X, Y and Z.

Finally it runs that order through `ExecuteComputerOrder` and checks that the architect is not busy, has no `PLSN_SPECIAL` bit in `newMode`, and that `numBuildings` stays 0.